Making a torrent today runs only through the create page's command, with its dialogs and save prompts. Tests and other callers that just want a torrent, or the piece length one would use, have to drive that command. Torrent building should be usable without the page's questions.

Piece-length choice is currently a static member, TCreationDriver::ChoosePieceLength. It takes a TTorrentSubFiles list, a boolean and the requested length. The driver is the "Create .torrent now!" command: it holds the page input, asks for save paths and shows message boxes. So the piece-length test has to include the driver header and pass an empty file list just to check one table lookup. The Verify tests are worse: they script a save answer so the driver will write a torrent. I am moving the building into a create/Build unit that has no dialogs, and the driver moves to app/ and calls it. The new ChoosePieceLength is a free function taking the total byte count and the requested length, because the size is all the choice should need.

In this test I pass a total of 0, which matches the empty list it used before. The check stays the same: for a custom length that is not on the table, ChoosePieceLength must give the same entry below it as PieceLengthAtMost, even when the data is empty. The test should include only create/Build.h and create/PieceLength.h. The Verify tests will make their torrents through Build requests directly.